When an album that was cut into tracks is played in Ogg Vorbis, Opus or M4A, the joins between tracks are not clean. Vorbis and Opus lose thousands of frames at each join. M4A adds about 20 ms of silence, because the encoder's padding that the file declares is played as sound. WAV, FLAC, WavPack and LAME-tagged MP3 already join sample for sample. I want the Ogg and MP4 sound types to join the same way. Pause, seek, stop, volume and the usual "cannot play" message must still behave as they do for other files.

Today every sound-only type that plays through our stream is decoded by the engine. For WAV, FLAC, WavPack and MP3 with LAME's header that is enough: a tone cut into two files comes back as one tone. Ogg and MP4 sound are different. Each file states how much of its first and last frame is encoder padding: Opus pre-skip, the end position on the last Ogg page, MP4's edit list. The engine plays that padding as silence, so two halves of one sound do not meet. Bare AAC states nothing about its padding, so neither the engine nor any decoder of ours can trim it.

The fix has two parts. Mark ogg, oga, opus and m4a as trimmed types in the media type table, through a new field on the row and an `isTrimmedSoundFile` query next to `isSoundOnlyFile`. Then route those files to a decoder of our own that trims exactly what the file declares. I considered correcting the engine's output afterwards instead, by cutting a fixed number of frames at each join. That cannot be exact, because the padding differs per file and only the container knows it. Decoding ourselves also has a cost: our decoder has to take over everything the engine used to do for these files. That covers pause, seek, stop, volume and failure reporting. It also means falling back to the engine's own output when a file turns out to hold a picture or the stream is lost, starting at the last clock position. Those fallbacks belong in the entry tests.

In this gapless test file I first want a test for every format. I cut a tone in two, play the halves back to back, and measure the recording with a shared tone-join helper. The measurements are the longest silence, the offset of the second half from where the first left off, and the difference in length. Formats that can be exact must show under 0.1 ms of silence and under one frame of offset. Their length must be within 4 frames, because the ends are read where the tone reaches a level and Opus is resampled from 48 kHz. For formats that do not state their padding, the only demand is that no sound is lost, so the length difference must be at least zero. Printing the figures helps when this is run by hand.

Next come tests aimed at our decoder, using the Opus first half, which is exactly `kHalfFrames` long once trimmed. A pause must hold both the sound and the clock for a while, and the sound must resume to the end. The full count of heard frames must then equal `kHalfFrames`, so nothing is lost or repeated around the pause. A seek to 700 ms has to skip what was queued and play from there to the end, each frame where the tone puts it, within three frames.

The stated length should be close to 1000 ms; Opus counts its 6.5 ms pre-skip into the length it reports. Volume 50 has to reach the decoded sound from the first frame as an eighth of the amplitude, because the engine cubes the level. Stop must close the stream at once without sending `endOfStream`.

Broken input is the edge case I most want covered: random noise, and a file that holds only "OggS". Both must end with result 1 and the same `cannotPlayMessage(path, MediaProblem::Undecodable)` text the engine path produces, so users see no difference. The bench tool should also get a "join" mode that prints the same figures through the full window, for each format.